Three load paths in the image I/O component handle failure badly. When a load is refused before its header is read, a single-layer read still resamples the picture to the file's resolution when auto-adjust is on. That picture is the earlier one, which the file's resolution does not describe. When inserting a page into a file cannot open the file, the exception escapes with the aborted flag set and no reason, and with no finish signal, so a caller waiting for the finish can wait for ever. Loading raw pixels with an empty file name does nothing at all and gives no sign of failure. Each of these should leave the component in a state that tells the truth.

In ReadPart the last step calls IO.AdjustDPI() whenever the read is not layered, the row asks for AdjustResolution and GetAutoAdjustDPI() is on. It never checks whether the read worked. If the format refuses the header, the bitmap still holds the previous picture, and it gets resampled to a resolution from a file it has nothing to do with. I will add a check of !IO.GetAborted() to that condition. The mask copy and CheckDPI before it stay as they are.

InsertPageToFile first calls lkio::OpenForRead and then IO.SetAborted(true), and later constructs a TSaveFile. If either open throws, the exception leaves the function. The flag holds no reason, and DoFinishWork is never called. A worker's caller waiting for the finish then hangs. I will move both opens after the flag and into one try block. On failure it records e.what() with SetAbortedWith, calls DoFinishWork and rethrows, so the caller still sees the stream's exception. The save file becomes a unique_ptr that is bound to a reference, so the rest of the function reads the same. I am not wrapping the whole function: the later steps probably already have their own finish handling, and that still needs a look.

In LoadFromFileBMPRAW an empty name returns without a trace. I will make it set the aborted flag with a reason through SetAbortedWith, and skip progress and the finish, because nothing was started. This matches the empty-name change to LoadJpegFromFileCRW in the CRW code.

Tests should cover three cases. A refused header with auto-adjust on must leave the earlier bitmap's size and DPI unchanged. InsertPageToFile on a missing file must throw, leave GetAborted() true with a message, and fire the finish exactly once. LoadFromFileBMPRAW("") must leave the aborted flag true without firing progress or finish.